When a long number is typed into the pocket calculator, the display cuts it off and the leading digits can disappear without any sign. The digits should shrink until the number fits. If it is still too long, the start of the number should stay visible, so the user can always read its most significant digits.

Right now CalculatorWindow::press puts calc_.Display() straight into the display label with setText. resetDisplay clears the label the same way. Nothing takes the label's width into account, so a long number overflows. I'll send both paths through one helper. The helper reduces the pixel size from 18 until the text fits in the contents width, leaving a little margin. The smallest size it will go to is 9. If the number still doesn't fit at that size, the helper elides on the right, which keeps the leading digits. It also sets the full number as the tooltip. Another option is to right-align the text and let the label clip it, but that loses the start of the number unseen, and that is exactly the complaint.

The test types C followed by eighteen digits. It then checks that the shown text starts with "1234", that it fits the contents width, and that the pixel size is below 18. A short entry afterward has to bring the size back to 18, so the shrink must not stick.